The Beneath test for creating, replacing, appending and removing in a folder fails on Windows. While places or listed entries are still alive, they hold the folders on their way open, so removing those folders fails. An appended file also gets a companion lock file beside it, and the listing then shows more names than the test expects. Separately, when the folder is named in other capitals than it is stored under, places below it should carry a path in the stored capitals. Paths built from the caller's spelling can name nothing on a case-sensitive system. These should pass everywhere.

Today the test keeps the PlaceBeneath values for "jsmith/sets" and "jsmith/SETS/Math.vts", and the UnsyncedWrite, alive until the end of the function. Later it removes "jsmith/sets" itself. On Windows a place holds the folders it passes through, so that removal cannot succeed while those values exist. The `entries` vector filled by ListBeneath has the same effect on the folder it lists. The test removes each entry but keeps the vector, and then asks for the folder to go. I want the first group of places in its own block so they are gone before anything is removed. After the loop I want to clear `entries` explicitly. I will also say in the ListBeneath comment that the entries hold the folder and that on Windows it cannot be removed until they are gone. Callers need to know this, not just the test.

The listing is the second problem. On Windows the append path puts a lock file next to the appended file, so the names from ListBeneath include a ".lock" entry. I would rather not make the expected vector differ by platform. Instead the loop skips names ending in ".lock" when it collects and removes names, so the comparison with "Math.vts" and "log" holds on every system. The lock file still has to be removed or the folder is not empty. So a second pass calls RemoveEntry on every entry and ignores the result, because the named ones are already gone. Only after that do I clear the vector and remove the folder. I will print `removed.Describe()` when that removal fails, since a bare false says nothing about which error Windows gave.

The capitals issue is in Root and Walk. Root keeps `path` as the caller wrote it and `opened` as stored when the capitals differ. Walk::CurrentPath and QuickWay both build from `root.path`. So a place under "userslink" gets a path beginning with the caller's spelling, which on a case-sensitive system names nothing. I will add a small `stored()` on Root that returns `opened` when it is set and `path` otherwise. CurrentPath, and both NameToAsk calls in QuickWay, will go through it. The alternative is to overwrite `path` with the stored form once it is found. But `path` is probably still what other code compares against or reports, so I prefer to keep both and choose at each use.

BelowRoot decides whether a link target stays below the folder by collapsing it and comparing it against the roots. It compares against `root_.path` and the /proc/self/fd readlink result. Because place paths can now be built from the stored spelling, I will add the collapsed `stored()` to those roots so that a target written under the stored name is treated the same way. I still need to check the rest of BelowRoot to be sure the extra entry only matches when it should.

On the test side, the "userslink" case used to go through ExpectCases with an expectation of Missing and "JSMITH/new.vts". I will replace it with a direct check that FindBeneath(root / "userslink", "jsmith/new.vts").path equals root / "UsersLink/JSMITH/new.vts". That check carries the stored capitals of both the folder and the existing JSMITH step. I will add a case through "userslink" that climbs out with "alias/../evil/x" and expects Outside. Widening the roots must not make a way out look like it stays below the folder.

The test also needs `<algorithm>` for `std::sort`.